Script memory limits are enforced too late for string-building operations. Joining long strings with concatenation or addition, and calling Split or Join on big inputs, builds the whole result before its memory is counted. Scripts should fail with "Out of script memory" before such oversized strings or arrays are made.

For binary operators, eval_inner currently calls binary_op and only then calls memory_.charge_value on the result. With Concat, or with Add on a string, the joined string therefore exists in full before the meter sees it. I want the charge to happen first. When either operand is a string, I add up the lengths of the string operands. If that total is at least 512 and no more than limits_.max_string, I charge that length times sizeof(QChar) up front and then return binary_op's result. Totals above max_string are left to binary_op, which receives that limit and probably rejects them. Small totals are not charged at all, so short joins skip the meter. Non-string operations keep the old direct call but no longer get the charge_value call afterwards. I should check whether anything relied on that.

The same problem exists in builtins. Split should count the parts, fault if there are more than ctx.max_array, and charge for them before splitting. Join should add up the output length and charge before it builds the string. A test should check that Split of a three-million-comma string reports "Out of script memory" at 2:5.